The parameterized bad-body tests show up in test output only as numbered instances (/0, /1, …). When one fails, nobody can tell at a glance which malformed body broke. Each instance should instead carry a readable name taken from its description, such as "deep nesting" or "oversized".

Today the suite built from BadBody values (empty, missing members, wrong type, oversized, deep nesting) goes through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the instances by index. Each BadBody already carries a `what` description. Gtest accepts only letters, digits and underscores in names, so that text needs to be cleaned up before it can serve as the name.

I plan to pass a lambda over TestParamInfo<BadBody> that returns caseName(info.param.what). caseName is a shared helper in the common test header. It keeps only alphanumerics and capitalises each word, so "missing members" becomes MissingMembers, and it falls back to "Case" when nothing is left. A local lambda per file would also work, but the upload and command-line suites need the same thing, and one helper keeps the naming consistent. The descriptions here are distinct, so the names stay unique, and gtest would reject duplicates anyway. To verify, I should check that the listed test names are readable and that every case still runs.